The main window tests have grown wordy. The modal-dialog shortcut test writes out the same key sequence twice, once for the Clear dialog and once for a question. Several tests declare a named case struct used only once. Their comments take three lines to say what one or two would. The suite should read shorter and flatter, with each test's intent clear at a glance and no behaviour left uncovered. Where it costs nothing, a check should also fail on its own, so that one broken case does not make later cases report false failures.

ShortcutsDoNothingBehindModalDialogs runs two nearly identical blocks today. The first sets g_clearOpen, draws a frame and asserts that "Clear##dlg" is open. It then sends Ctrl+Z, Ctrl+Alt+G and a bare G, checks that the border register is still 3 and the grid is off, and closes the dialog with Escape. The second opens a question through app.confirm and sends the same chords, but not the bare G. It closes with Escape plus an extra frame and requires app.popups to be empty. The blocks differ only in how the modal is opened, so I'll fold them into one loop over a small array of std::function openers. The body then sends Ctrl+Z, Ctrl+Alt+G and G, checks the border and the grid, presses Escape, draws one more frame, and checks both that the Clear dialog is closed and that the popup list is empty.

This makes the two modals get identical treatment, which is a small gain. The question now also faces the bare G that reaches the Screen window's own keys, and the Clear path also has to leave the popup list empty. The extra frame after Escape is harmless for the Clear dialog. I do give up the explicit isOpen assertions that bracketed the Clear dialog's key presses. I'm fine with that because the after-close check still proves the dialog went away. The tail of the test stays as it is: Ctrl+Alt+G turns the grid on and Ctrl+Z changes the border once nothing modal is open.

ClicksOnTheBarsGiveTheKeyboardBackToTheScreen keeps a running grid variable outside its loop and flips it each iteration to predict app.showGrid. If one target fails to toggle, that prediction drifts and every later target reports a failure it did not cause. I'll take a snapshot of showGrid at the top of each iteration instead, and require it to differ after G with EXPECT_NE. A toggle is all the test means, and each target now stands alone. The Target struct exists only to type kTargets, so an unnamed const struct declared together with the array does the job. The two float declarations can share a line.

ToolPaletteScrollsWhenItDoesNotFit gets the same treatment: its Case struct becomes an anonymous const struct with height and scale on one line, and the loop uses const auto&. The case values stay as they are: 900 and 600 pixels high at 1.0, and 900 at 1.5 and 2.0, with scrolling expected everywhere except the first. IconsBelowFullSizeAreSmoothed needs no named kScales array; the range-for can iterate a braced list directly. The order, including the second 0.75 after 1.5, must stay, because it checks that smoothing switches back on after larger scales.

I'll shorten each test's leading comment to say what is asserted in one or two lines, dropping the explanations that the bodies already make plain. The neighbouring test files are being tightened the same way, replacing single-use case structs with tuples, pairs or arrays unpacked through structured bindings. So this file's style will match theirs.

Nothing outside the tests changes. What matters is that the pinned behaviour is unchanged. Global and Screen shortcuts must be inert behind either modal and live again after it closes. Every bar click must hand the keyboard back to the Screen window and leave pen 3, brush 3 and filled shapes set. The palette must scroll in exactly the expected layouts. Icons must be smoothed only below full size. I'll run the suite to confirm that each test still passes and that each case still fails on its own when its behaviour breaks.